In the header comment, the paragraph on what one login costs is badly wrapped. One line runs long and the lines after it break early and unevenly, which makes the comment harder to read. Rewrap it to an even width without changing what it says.

The file's header comment describes the service's bounds per login: device commands are held to a budget checked before any database work, resync requests are folded into at most one answer in the works and one a second, and refusals are logged in full a few times per kFloodLogMs while the rest are counted. That text was probably edited in place at some point. As a result, "What one login costs it is bounded (LoginLimits.h)" hangs off the end of a long line, and the rest of the sentence wraps short and ragged across three lines. This is only a comment layout problem, so no behaviour is involved.

I'm keeping the start of the first long line as it is. I'm breaking right after "(LoginLimits.h):" and refilling the remaining clauses to a similar long width, which takes three lines instead of four. The words, order and punctuation all stay the same. The reference to LoginLimits.h and the names kFloodLogMs and kPastBurst must survive word for word so readers can still search for them. There is nothing to test. A build confirms the comment is still well formed.